When "View Log" cannot open the log file, nothing happens and the user is told nothing. Help and the About box's link should behave the same way. Each of them should say either that the file cannot be read or that no program is set up to open it. Also, when monitoring starts, the old diagram stays on screen until the first sample arrives. It should show "Loading..." instead.

Today OnViewLog turns the log path into a file URL and hands it to the shell's OpenUrl. It ignores the result, so a failed open goes unnoticed. ShowHelp has its own ad-hoc error handling and the About link has none at all. I want a single page-opening helper, OpenPage and OpenAddress, that takes the shell and the prompt. It first checks that a local page is readable and reports "Cannot read file:" if it is not. If the shell fails to open the page, it reports "No program is set up to open" plus the path. OnViewLog passes app_.GetPrompt() along with the shell, and the QUrl include goes away because this file no longer builds the URL. CStaticLink also has to take a Prompt.

In StartMonitoring, SetStatusText only changes the text. Without calling RefreshViews right after it, the views keep painting the previous diagram until sampling produces the first sample. Tests should pin down the exact message for a log that cannot be opened. They should also check that a missing page never reaches the shell.